A download whose connection goes quiet never fails. It sits on the screen for ever, and the user cannot decide how many times a cut connection is retried. Add two settings that are stored in the ini file with the other options. StallTimeout gives the seconds without data after which a request counts as stalled, and it defaults to 30. RetryCount gives how many times to try again, and it defaults to 5. Hand-edited nonsense values must fall back to sensible defaults, so that a download can never end up with no limit at all.

The settings are read and written through the kSettingsKeys table, in table order. LoadSettings already repairs bad hand-edited values: it maps SocksLevel back to one of the allowed levels and clamps Connections into range. I add StallTimeout and RetryCount to the table just before Connections. That means the first-run file gets both keys between NotifyWhenDone and Connections, and the test of the written key order has to list them there.

For validation, a StallTimeout of zero or less is worse than useless, because it would mean no limit, so it goes back to the default. RetryCount is different: zero is a real choice (fail at once) and only negatives go back to the default. Clamping like Connections does not fit either field, because a negative timeout clamped to 1 second is not what anyone meant. The download window wants milliseconds, so I add StallMsFromOptions. The seconds times 1000 can overflow int32_t, so I clamp the seconds to between 1 and max/1000 before multiplying. The result then stays positive even for 1 << 30. The main window hands StallMs and RetryCount to each download window it creates.

The tests should cover a table of stored strings: a normal value, zero, a negative, non-numeric text, an empty value, and a number too big for int32. For each row they check the loaded StallTimeout and RetryCount and that StallMsFromOptions equals seconds × 1000. A separate check sets a huge StallTimeout directly and confirms the limit stays positive.